The preferences and notice tests look up QML items by objectName through the QObject child tree. That lookup misses items that sit in the visual item tree under a different QObject parent, such as items made by delegates, repeaters or loaders. As a result, lookups for the alert's confirm and cancel buttons, the recorder's "keys" label, the "separator" items and notice items can come back empty or incomplete. The tests then fail or count wrongly for reasons that have nothing to do with the behaviour under test. Item lookup in these tests should follow the visual hierarchy the user actually sees.

Today every lookup here goes through findChild or findChildren on a QQuickItem. That walks QObject children only. A QQuickItem's visual children are reached through childItems(), and the two trees often differ. Items instantiated by a Repeater, a ListView delegate or a Loader get their parentItem set, but their QObject parent can be something else or nothing at all. So the visible-item search over each window's contentItem, the separator count in the hot-key page and the lookups inside the alert and recorder all depend on how QML happened to parent things. That is fragile, and a QML refactor can break a lookup with no change in what the user sees.

I want one shared test helper that walks the item tree by childItems() and matches objectName. It needs a single-result form and an all-results form, and the Notice fixture in the other test needs it too, so duplicating a local walker in each file is not worth it. I am not changing the matching rules otherwise. Callers still filter on isVisible() where they did before, and the separator test still expects exactly 3 visible ones. The alert lookup stops keeping an intermediate const pointer and passes Page::find straight in. I need to check that the helper's parameter constness fits whatever Page::find returns, and that it tolerates a null root, because Page::find may fail.

The behaviour worth pinning down is that nested, delegate-created items are found. The existing assertions cover this once lookups go through the item tree. They check the confirm and cancel click, the "keys" text matching the recorded combination, the separator count, and the visible-item search that returns the first visible match. Traversal order matters a little for that first-match search, so the helper should probably walk depth-first in childItems() order.